Looking up the mini list view's data from a window handle fails as soon as the control has been subclassed, so any code that subclasses it loses access to the control's state. The lookup should still find a subclassed mini list view and keep returning nothing for every other window.

Today MINILISTVIEW_FromWindow accepts a window only if IsWindow succeeds and its GWLP_WNDPROC is exactly MINILISTVIEW_WndProc. Subclassing replaces that pointer, so a real mini list view is rejected and the caller gets NULL. The window procedure is the wrong identity test. The window class is fixed at creation and survives subclassing, so I will compare the class name against QZ2CTL_MINILISTVIEW_CLASS instead. A class match also means the window has the class's extra bytes, which makes reading slot 0 through MINILISTVIEW_Get sound.

The edge cases are a NULL handle, which I reject up front, and an invalid handle. For the latter, GetClassNameA returns 0, which covers what IsWindow did. A 64-char buffer is enough; a longer class name is cut short and will not compare equal to our class name. I need string.h for strcmp. A test should pin down that an ordinary window, such as the test owner window, still yields NULL. A subclassed control should probably get its own test too.